The simulated NDI runtime's source-list query builds each new array in the same place it built the last one. A receiver that wrongly keeps a record from an earlier array and connects with it can therefore land inside the current array, and the simulator counts it as a good connect. Such misuse should show up as misuse. The simulator also cannot answer the query with a null array and a non-zero count. Tests need that case to check that the receiver treats it as "no sources" and does not connect.

Right now each Finder holds one `sources` vector and one `records` vector. `NdiSim​Rt_FindGetCurrentSources` replaces `sources`, clears `records`, pushes fresh records and returns `records.data()`. Clearing keeps the capacity, so the new records sit at the same addresses as the ones just handed out. `NdiSimRt_RecvConnect` decides whether a pointer is valid by checking whether it falls inside some live finder's current records. A stale pointer from the previous array passes that check and gets an index, which may point at an unrelated source. The runtime only promises an array until the next query, so the simulator should make stale use visible rather than hide it.

My plan is to give each query its own storage, held in a small Listing of sources plus records. On a new query I move the current Listing into a per-finder `replaced` vector and install the fresh one. Moving a vector keeps its heap buffer. So the replaced records stay valid memory, and no later array can be given those addresses. `RecvConnect` checks only `current.records`, so a pointer into a replaced array stays at sourceIndex -2. I considered freeing the old array so the allocator can hand it out elsewhere. But freed memory can be reused by the next allocation, which is the same collision I am removing, so I keep the old arrays. The cost is memory that grows with every query until the finder is destroyed. That should be acceptable for a test double, but it is worth a look if a test polls for a long time.

For the null case I add `nullSourceList` and `nullSourceListCount` to State and a setter `NdiSim_SetNullSourceList(enabled, count)` that takes the mutex, declared in the state header. While it is enabled the query writes the count and returns nullptr. This happens before the finder's arrays are touched, so `current` keeps the last real array. Unlike the unknown-finder branch above it, this branch writes `*count` without a null check on `count`. That probably deserves a guard so it matches the unknown-finder branch.

A receiver test should set one matching source and turn the null list on with a count of 3. It should then check that the receiver reports waiting and that the connect count is 0. After turning the null list off, the receiver should reach "Receiving:" for that source. Existing connect tests should still map indices through `current.records`.